Reading a long log is slower than it needs to be, because every block of the file is read on the same thread that decodes records. Regular files longer than one block should have their next blocks read while the current one is decoded. Read errors in the middle of a pass must still be reported as they are now. A caller that stops early must be able to use the input again.

Today record_reader::refill calls fread into a single block_ on the caller's thread and takes input_error from ferror afterwards. I am adding read-ahead on a second thread, and only for regular files longer than one block. So I am using two blocks that swap, plus a stop_reading call that run_record_loop makes when it ends, so the file can be rewound and read again. The error now comes from the thread that did the read, not from ferror on the caller's side. Streams that are not regular files keep the old path.

The test helper in this file needs two changes. First, with_read_error injects EIO through strace, and without -f it traces only the main thread. Reads from the read-ahead thread would then escape injection, and the test would silently pass while checking nothing, so strace needs -f. The "n-th read" count is still per file, and the comment should say it is counted on the thread that makes the read. Second, long_log has to span several 256 KiB blocks rather than just over one. That way the failing read lands in the read-ahead path while a pass is underway. So I raise the record count from 30000 to 120000. A test should pin down that an EIO part-way through a long file still comes out as an input error.